Large greyscale images that fit within our decode memory bound in real bytes are still refused. A 9000×8000 8-bit grey TIFF takes about 72 million bytes, yet it fails to load. Qt's allocation limit rejects it first. Images inside our own byte bound should decode and be reduced to the kept size like any other image.

Right now kDecodeAllocationLimitMB is kMaxDecodeBytes converted to megabytes, and it is handed to Qt as its own allocation limit. The header comment says the two are "the same bound". They are not. Qt charges 4 bytes a pixel whatever the real format, so its limit is really a pixel cap of a quarter of our byte bound. A 72-million-pixel 8-bit grey image passes our byte check, but Qt counts it as about 275 MiB and refuses it. Our own check, worked out from the header before decoding, is the real bound in bytes.

I'll keep Qt's limit as a backstop rather than drop it, and set it to twice kMaxDecodeBytes. That makes it a cap of roughly 134 million pixels, 11 585 square. At that size a 16-bit grey image is 256 MiB, so 16-bit grey images up to the byte bound are no longer cut short by Qt's 4-byte count. An 8-bit grey image with more pixels than that is still refused by Qt even when it fits in bytes. I accept that, and the comments must say plainly that this is a pixel cap.

The test should build a deflated grey TIFF of 9000×8000 at 8 bits. It should check that the image reduces to 2400×2133 and stays white. A small 16-bit grey TIFF should also decode, with luma of 255.